When a request holds a path that is not valid UTF-8 (root, manifest, cwd or output), saving the run's report fails. The request's JSON text cannot be built, so the error from writing request.json replaces the real result: the invoke error saying the adapter never started for that path. The report should still be saved, with request.json showing those paths in readable form.

Today `save` makes the output directory and then writes request.json from `common::request_to_json_text(request)`, then result.json. The JSON writer throws an `Error` when one of the request's paths is not UTF-8. `save` catches that and rethrows only the last link of the chain, so the user never sees result.json. That file holds the invoke error, which is the useful part here. The adapter was never started for such a request, so the saved request is only a record for a person reading it. It does not have to match the bytes exactly.

I will first try the normal conversion, so valid requests come out byte-for-byte as before. Only when that throws `Error` do I copy the request and replace root, manifest, cwd and output with `common::fs::path_text`. I assume that function gives a UTF-8 rendering with the bad bytes replaced. Then I convert the copy. This sits in a small helper in an anonymous namespace. I will not change `request_to_json_text` itself, because other callers probably rely on it rejecting such paths. If the env or some other field still fails, the second attempt throws as before. A test should save a request whose root holds invalid bytes and check that both files exist and that the request parses.